A DDS source whose text contains "<RTMS" or "</RTMS" is accepted by the exit today, and the export then mistakes that text for its own tags and loses or joins the lines around it. Such a source should be refused at preparation with a clear "Invalid DDS Source" box naming the offending line, and no temporary output should be left behind.

Right now DetectDds decides whether a record line exists, and the source's kind, width and windows. PrepareDds either writes the empty-segment marker and returns NotDds, or goes on to prepare. PrepareDdsFile reports the outcome through a bool isDds, and ShowNotDdsBox only knows the one message. Nothing looks for the exit's own tag text in the source, so a field holding "<RTMS" passes through untouched. I will have detection record the first line number, counting from 1, that contains "<RTMS" or "</RTMS". I check before TrimRight and before the comment skip, so a tag inside a comment line also counts. PrepareDds then returns a new HoldsTags status before it writes any output. A second bool would not carry the line number, so I am replacing the isDds out-parameter with a small refusal struct that holds the status and the line. One ShowRefusal then builds the box for either case.

The callers of PrepareDdsFile and ShowNotDdsBox, including the ZEVPRESEG2 path and the batch simulator, probably need to switch to the struct, and the existing BadInput and Preparation tests have to compare refusal.status instead of the bool. The same text can also reach the tags through a translation, so CheckTranslation should refuse a target that contains "<RTMS" or "</RTMS". The entry-point test should append a key line holding "<RTMS" as line 4. It should then check that CallPreSeg2 returns 0 with an empty output path, that exactly one box appears with the exact title and line-4 text, and that tmp is left empty.